When a motor parameter value is refused, the only account the tool gets back is a finished English sentence, such as that R must be above zero or must lie between two bounds. The command-line tool now words its own messages in the user's language, so it cannot translate these sentences. It needs to learn why a value is refused: unknown name, not finite, zero or negative, outside the parameter's range (with that range), or not a whole number. The existing English messages must stay as they are.

Today checkRange runs the checks for a Range in order. A value that is not finite fails first. Zero passes when zeroAllowed is set. Any value at or below zero then fails, worded "zero or more" or "above zero" depending on zeroAllowed. Next a value below range.low or above range.high fails, and last a non-whole value fails when range.field is false. Each failure is built straight into an English string with the range name prefixed. setParameter returns that string, or "unknown parameter '…'" for a name it does not know. No caller can tell the reasons apart without parsing text.

I want to keep a single copy of the check logic. So I'll split it into check, which returns a ParameterCheck holding a Fault enum and, for OutOfRange, the low and high bounds. checkRange then becomes a switch that builds exactly the same English sentences as before. None and Unknown fall through to an empty string. Unknown comes only from the new checkParameter, which walks ParameterRanges by exact name and returns Unknown when nothing matches. Matching is case-sensitive, so "r" is unknown. I'm giving the tool the bounds as numbers rather than text so it can format them itself. The rest of the tool still needs a look to switch to it.

The test should give each row an expected fault. R zero and R negative should both be NotAboveZero, while B negative should be Negative. NaN and infinity should be NotFinite, Nr 2.5 should be NotWhole, and unknown and wrongly-cased names should be Unknown. Values above or below a range should be OutOfRange, with the reported bounds checked too.